The post statistics table shows the place and show percentages with every digit, for example "33.3333333333333%". Next to the win share's "66.7%" this is noisy and implies precision that isn't there. Place and show should read with one decimal, like "33.3%".

Today ComputePostStatistics first rounds the win share to three decimals with FormatFixed and then passes it through percentText. The place and show shares go through ShortestText15, so a third of the wins comes out as "33.3333333333333%". Those thirteen decimals carry no more meaning than one. I'll format f.seconds / allWins * 100 and f.thirds / allWins * 100 directly with FormatFixed(…, 1) and append "%". I'm not routing these through percentText. With a fixed decimal, a post with no seconds reads "0.0%", where the win column reads "0%". The win column stays as it is, because table.winPercent depends on the rounded winShare. The guard on allWins > 0 already keeps the division from happening when there are no wins.

Other places need to agree. The header comments on kPlacePercent and kShowPercent should give the new "13.2%" form. The test helper that builds the expected cells with g15 should switch to fixed with one decimal, so the two don't disagree. The hand-counted test should pin "33.3%" for p1's place and p3's show, and "0.0%" for p2's place, to catch the zero case.